The PostgreSQL ranking benchmark measures every commit with its wait for the disk. On a shared disk, that wait is noisy and swamps what keeping the board ranked actually costs in processor time. I want a `--no-sync` command-line option so a run can commit without waiting for the disk, and the run's heading should say which mode it used. Each phase row also compares only its p99 with the floor's. The median should be compared the same way, since a tail ratio alone is too jumpy to read the ranking cost from.

The benchmark fills a board to each size, then runs phases with one store inserting and with several inserting at once. Each phase has a floor measurement and a measurement of stored entries. `afficher` prints a row with the count, failures, p50 and p99 in milliseconds, and one ratio. That ratio is the phase's p99 divided by a `plancherP99` that `mesurer` computes from the floor before printing both rows. Every commit goes to PostgreSQL as configured, so it waits for the disk to flush. On a shared disk that flush time varies a lot, and it hides the processor cost of the ranks.

To remove the flush I can turn off `synchronous_commit` for the benchmark's sessions. The least intrusive way is through the connection address. Appending `?options=-csynchronous_commit%3Doff` to `grappe.adresse()` in `main` sets it for every connection `mesurer` and `stocker` open. Neither function needs a new parameter, and the cluster's own configuration stays untouched. This assumes the address has no query string yet. If it ever gains one, the suffix would have to start with `&` instead, so I should check what `GrappePostgres` returns. I also considered running `SET` after each connect. That would mean touching every place that connects, and it would be easy to miss one.

The setting is a `bool sansSync` in `Reglages`, false by default, so existing runs measure what they did before. The argument loop sets it on `--no-sync`. The usage string in the error branch and the usage comment at the top of the file both gain the flag. The heading line that lists entries per phase and seconds per phase gains a word on how commits are made: "not waiting for the disk" or "waiting for the disk (fsync)". That way a saved output says which mode produced it, and the two modes can't be mixed up when runs are compared.

For the ratios, I'd rather pass the floor's whole `Mesure` to `afficher` than a precomputed p99. Then `afficher` can work out both the p50 and p99 ratios itself. `mesurer` no longer needs `p99Bas` and passes `p.plancher` for both rows. The floor row, compared with itself, then reads 1.0 in both columns, which is a useful sanity check. A small `rapport` lambda keeps the existing guard: when the floor's centile is zero or below, the ratio prints as 0 rather than dividing by zero. That covers an empty floor, assuming `centile` returns 0 or less for an empty vector, which I should confirm.

The row format gains an eighth field, and the p50 ratio comes before the p99 ratio. The column header printed in `main` currently names only "p99/floor" after "p99 ms". It needs a matching column for the p50 ratio, or the labels will sit one column off. I need to look at that line alongside the row format.

Testing is mostly manual, since this is a benchmark. A run with `--no-sync` should show the new heading text and noticeably lower, steadier floor latencies than a default run. Both ratio columns should be present and read 1.0 on the floor rows. A short run with small `--inserts` and `--seconds` should confirm that the connection string with the options parameter is accepted. If the server rejects it, `mesurer` throws, and the catch block reports it and exits with status 1.